The About box always names the SQLite library, even when the data lives on a PostgreSQL server. It never says what holds the user's data or where. Users and support need it to show the PostgreSQL server's version and which database on which host is in use.

The PostgreSQL backend already has displayName(), which returns "database X on host" and uses "this computer" when the host is a socket path. It has no way to report the server's version. The backend interface now needs a virtual engineDescription(), so this backend must implement it.

I read the version with PQserverVersion instead of running a version() query. That avoids a round trip and avoids parsing free text. The connection may have been dropped while idle, so I call ensureConnected() first. If the server cannot be reached, that probably throws EngineError, and the About box catches it and shows the reason instead. The integer format changed at release 10. From 100000 upwards it is major * 10000 + minor, so I print two parts. Below that it packs major, minor and patch in two-digit fields, so I print three parts. I then append displayName() after "server,". A test should pin down that 150004 gives "15.4" and 90624 gives "9.6.24", and that the text matches "PostgreSQL 15.4 server, database x on y".